The image readers only ever say "it worked" or "it didn't", so callers can't tell a file that isn't a GIF from one that is cut short, too large, or couldn't be allocated. The GIF reader also takes a bare pixel cap. It uses a fixed allowance for pictures the file can't back, and it sizes its output block without any byte ceiling. The GIF reader should report why it refused a file and honour the caller's full set of limits, as the other readers now do: pixel cap, unbacked-picture allowance, decode budget and block-size cap. Callers can then react correctly and set limits in one place.

Today CGifReader::Read returns std::optional<ByteBlock> and takes a plain maxPixels. Every refusal collapses into std::nullopt. That covers a missing signature, a screen table under kScreenBitsNeeded, a descriptor or colour table past the end of the file, a picture over the pixel cap, a picture the remaining bytes cannot back, and a failed allocation. The backing check is PixelsBackedBy. It turns the remaining bytes into a code count at kBitsPerLzwCodeAtLeast bits each and multiplies by kMaxCodes, saturating near UINT64_MAX. It then takes the larger of that and the fixed kGifUnbackedPixelAllowance. The block size is stride times height plus the palette offset, cast straight to size_t with no ceiling of its own.

The TGA and JPEG readers and CDibImage are moving to a Result with a failure kind and a shared Limits, so the GIF reader has to follow. I'll change the signature to return Result<ByteBlock> and take const Limits&. Each early return then names its reason. Signature and screen table depth problems are Unsupported. Overruns of the colour tables, the extension sub-blocks or the descriptor are Truncated. A file shorter than kScreenEnd is Truncated too. The pixel cap gives TooLarge, the unbacked picture gives Truncated, and a failed AllocateBlock gives OutOfMemory. At the end, AllocateBlock's optional has to be unwrapped with std::move(*block), because the Result is built from the block itself.

For the backing check I could keep PixelsBackedBy and just swap the constant for limits.unbackedGifPixels. But the JPEG reader already states its check the other way round: the bytes needed for a given pixel count, then a shared justification test. So I'll replace it with CodeBytesFor(pixels). That rounds up to whole codes of kMaxCodes pixels, then up to whole bytes at the shortest code length. I'll pass the result to FileJustifies along with the remaining bytes and the allowance from the limits. The multiplication no longer needs a saturation guard. Pixels are already capped by limits.maxPixels, and the product of two descriptor sides stays small relative to 64 bits. Zero pixels needs zero bytes.

After that I'll add the decode budget check. GIF decodes to one index byte per pixel, so I'll call limits.DecodeAllowed with a depth of 1. The image checks again at whatever depth it expands to. That refusal returns Status::OverDecodeLimit() and shows kTooLargeMessage. The block size goes through CheckedSize and Within(limits.maxBlockBytes), which replaces the unchecked cast. If it is over, the result is TooLarge. The stride times height can't realistically overflow here, but this keeps the cap in one place, as CDibImage does. That path shows no message, unlike the pixel-cap path. I'll leave it that way for now, but it is worth weighing.

Beyond this function, the declaration in the reader's header, the reader interface, every caller of Read, and the existing GIF tests all need a look. They probably test against std::nullopt and pass a pixel count. The include for CheckedSize is needed here. kGifUnbackedPixelAllowance may become unused once the allowance comes from the limits.

Tests should pin down each failure kind: a non-GIF buffer gives Unsupported; a screen with too few table bits gives Unsupported and the depth message; a descriptor cut off gives Truncated; dimensions over maxPixels give TooLarge. For the backing rule, I want a small file whose dimensions sit just under the allowance (accepted) and just over it (refused as Truncated). I also want a case at exactly CodeBytesFor remaining bytes to fix the rounding. Finally, a tight decode budget should yield OverDecodeLimit, and a maxBlockBytes below the computed block should yield TooLarge, with no allocation attempted.